TControl handles its popup menu as a component by force-casting the pointer with reinterpret_cast, both when it registers for free notification and when it clears the reference on removal. This bypasses the type system and breaks silently if the class layout changes. The menu code treats its image list the same way. Both should use checked, ordinary conversions.

Right now TControl::SetPopupMenu passes reinterpret_cast<TComponent*>(menu) to FreeNotification, and Notification compares the incoming component against reinterpret_cast<TComponent*>(popupMenu_). That cast is probably there because TPopupMenu is only forward-declared in this file, so the compiler can't see that it derives from TComponent. A reinterpret_cast copies the address unchanged. It only gives a valid base pointer if TComponent sits at offset zero in TPopupMenu. With multiple or virtual inheritance the pointer would be wrong, the comparison would never match, and popupMenu_ would dangle after the menu is freed.

The fix is to include vcl/vclMenus.h so the full type is visible, then use static_cast. The compiler then checks the inheritance and applies any needed offset. I'd rather do this than keep a cast the compiler can't check. The same pattern exists in TMenu for images_, so that file needs vcl/vclImageList.h and the same change. A test should destroy an assigned popup menu and check that PopupMenu reads null afterwards.